The chat picture-upload tests depend on real-time response delays to expose each step of the upload box. That makes them slow and timing-sensitive, and it leaves several behaviours untested. The tests never check the panel's rise, the box's starting state, the mask fading in over 0.7 s, the mask blocking a second pick while the box is up, that nothing is sent before the last picture finishes, or the box fading out before it and its mask go away.

The upload test should move through each step at a pace the test controls and pin down all of these behaviours. Screenshots should use the suite's shared capture step.

Right now the album test queues three token answers. The second and third are delayed by 700 ms of real time, and the test just waits until the box shows "33％ 1/3" and then "67％ 2/3". Whether each step can be seen depends on the wall clock, and nothing checks what happens between the steps. `openPanel` taps the send-picture button, drains, and expects `selctVIew`, but it never advances the scheduler, even though the panel rises with an animation. I'll advance 0.3 s there so the panel is in place before later taps aim at it. The exact duration probably needs checking against the panel code.

For the tokens I'll hold the token path and hand out one answer at a time. Token requests should be sequential: the next picture's token is asked for only after the previous upload. So before each release I wait until exactly one answer is held, then release that one and wait for the step's texts. After each intermediate step I also assert that `sends()` is still zero, which pins down that the pictures go out as a single message only at the end. For the last picture I release everything on the path, then wait for the one send and the "图片上传成功!" texts as before. This relies on the fake server offering a single-answer release next to `hold`, `heldAnswers` and `release`. I still need to confirm that one exists or add it.

Because the answers are held, the box's first state can now be checked deterministically: "图片正在上传中，请稍等", "0％", "0/3". The appearance animation goes under the test scheduler too. `mennbanAlpha` should be 0 at once, strictly between 0 and 1 after 0.35 s, and exactly 1 after 0.7 s. With the mask fully up, a tap on "newsPicture" should fail to reach the button, and `photoPicker->presented` stays at 1, so a second pick cannot start during an upload. Comparing an intermediate alpha strictly, rather than against a precise value, keeps the test independent of the easing curve.

The ending is timed by the scheduler alone. Before, the test jumped 0.6 s and then 0.2 s. Now I split the first jump: at 0.35 s `backAlpha` is between 0 and 1 while `mennbanAlpha` is still 1, since the mask must outlive the box. After another 0.25 s the box still exists, which matches the existing "fades for 0.7 seconds" message. After a further 0.2 s the box is gone. I'll also check that no widget named "uploadMask" is left behind, because a mask that outlived its box would block the whole chat. The check on `createProgress` and the panel staying open stays as it was.

Screenshots currently go through `driver().shot`. Every place in this file, the alert and both toasts included, should use the fixture's `look` capture instead, and the other screen tests move the same way. The fixture must provide `look`, so that still needs a look in the shared base. The failed-upload test keeps its 0.9 s advance and its two-uploads expectation. Only its screenshot call changes.

Edge cases to watch: `waitFor` on the held count must not race with a request that is still in flight, so I wait on the count rather than releasing blind. The mid-fade checks drain after advancing so paints and timers settle. And `ASSERT_TRUE(box())` before reading `backAlpha` avoids a null dereference if the box disappears too early.